The end-to-end test helper that runs a program as a child process only captures its standard output. Tests also need to see what the program writes to standard error, such as diagnostics and warnings, and to signal or inspect the process by its id. Tests should be able to opt into stderr capture without changing how existing tests behave.

Today Child builds an environment from environ plus extraEnv, creates a pipe, and uses posix_spawn file actions to dup the pipe's write end onto fd 1 only. Anything the program writes to fd 2 goes to the test runner's own stderr, where tests cannot read it. The pid is kept in pid_ but nothing exposes it, so a test cannot send its own signal or check the process by id. The simplest fix is an optional constructor flag, defaulting to false so existing callers stay the same, that also dups the pipe onto fd 2. Then ReadOutput and ReadLine see stdout and stderr interleaved on one stream. I prefer this to a second pipe because a second pipe means a second read API and care to avoid deadlock when one pipe fills.

One edge case: with both streams on one pipe, the order between them depends on when the child writes and how it buffers, so tests should match lines or substrings, not exact ordering. I'll add a const Pid() accessor. Tests should check that a line written to stderr comes back through ReadLine when the flag is set, and that it does not come back when the flag is left off.